The RAII wrapper that closes file descriptors is defined twice, once in the file-access code and once in the folder speed test. The two copies have already drifted apart: one has release(), the other close(). We want a single shared definition so both places use the same behaviour and future fixes apply to both.

Right now FileAccess.cpp has its own Descriptor class in an anonymous namespace. It closes the fd in its destructor if the fd is non-negative, and it offers get() and release(). FolderSpeedTest has a near-identical copy that offers close() instead of release(). Its close() returns ::close's result, because a share may only report write errors at close time. Both copies being file-local means neither can see the other's additions. I am moving the class into its own header, Descriptor.h, with the union of both interfaces, and including it from both sources.

This is better than just copying close() into the FileAccess version, since that would keep two definitions that can still drift. The new header has to pull in unistd.h and utility itself for ::close and std::exchange. FileAccess.cpp should keep its own unistd.h include, because it probably calls other POSIX functions. Behaviour in FileAccess doesn't change. Existing tests of the open/write/close paths should keep passing. A small test could check that close() returns the error code, and that the destructor skips an fd that has been released or closed.